Reading a hex file into a data image must never reach past the module's 1 MB flash, whatever data area the caller passes. Today a huge end address could mean an image of gigabytes, or data far above the flash accepted. Such data should be reported as out of data memory instead.

ReadHexImage takes the stream, a file name, the data address and an end address, and probably sizes and bounds-checks the image by that end alone. Option parsing is being tightened to reject areas outside the flash. Even so, ReadHexImage is callable directly, and an end of 0xFFFFFFFF would probably let it allocate up to that end. It could also accept a record placed at 0xFF00FFF0 through an extended linear address. I want the reader to clamp the effective end to the last flash byte, 0xFFFFF, so that any data above it fails with kErrOutOfDataMemory, the same code used for other data outside the area. The clamp belongs in the reader rather than only in the options, so every caller gets it.

The test pins down both sides. The first case uses an upper address of 0xFF00 and asks for the area 0 to 0xFFFFFFFF. The record lands far beyond the flash, so it must throw with kErrOutOfDataMemory, not succeed or grow. The second case puts two bytes at 0xFFFFE and 0xFFFFF with the area 0xF0000 to 0xFFFFFFFF. The image must be exactly 0x10000 bytes, and those two bytes must sit at its last offsets. This shows the end is clamped and not taken from the argument. The top byte of the flash must stay usable.